The flags marking that the airport file changed and the MAX_LIVE value used away from park airports are plain globals. Yet the window's GUI thread writes them while the parking run thread also touches them, so the threads race. Both should be safe to share between the two threads.

Today the header declares airportFileChanged as a plain std::uint8_t and generalMaxLive as a plain std::int32_t. Both are shared between threads. The window's commands and fields set airportFileChanged on the GUI thread, and the parking sets it on the run thread. The MAX_LIVE field writes generalMaxLive on the GUI thread, and other code reads it. Unsynchronised access like this is a data race. The neighbouring parkingActive is already a std::atomic<std::uint8_t>, so I make these two std::atomic as well rather than adding a mutex. They are single scalars with no invariant tying them to other state, so atomic load and store are enough.

The type changes in this declaration, so every definition has to follow. That includes the test stub, which uses brace initialisation {0}. I also add comments naming which thread writes each one. Code that copies these values, or passes them by reference or pointer to non-atomic parameters, still needs a look, because those uses will stop compiling. Reads and plain assignments carry over unchanged.